Restoring the database from a backup gives the user no sign of progress and no way to back out. The backup files are first checked in full, and then copied beside the live ones. On large files this can take a while with nothing on screen, and once the user confirms, the restore cannot be stopped. The restore should show what it is doing and how far it has got, the same way the CSV and zip-code imports already do. The user should be able to stop it before the live files are replaced, and a stop must leave those files exactly as they were.

Right now DatabaseRestore::problem looks at every backup file in two passes. It first makes sure each file exists, then runs SQLiteFileCopy::problem on each file with its tables. restore calls problem, takes the Alone use lock, and lets RestoreSwap recover any earlier half-finished swap. It then copies each file beside its live counterpart with copyBeside, and only after that does swap.run put the copies in place. Nothing in this path reports progress. The UI-side restore calls DatabaseRestore::restore with only the two folders.

The imports already report through the shared WorkProgress interface, so I'll use that here rather than inventing a callback. It has start(task, steps) and advance(done), and advance returns false when the user wants to stop. CsvImport now takes a WorkProgress pointer too. I'll add an optional WorkProgress pointer, defaulting to nullptr, to both problem and restore, so existing callers and tests keep working. There are two stages, checking and then copying. Each stage has one step per BackupFile. The existence pass is quick and reports nothing. Small helpers keep the null checks out of the loops: one starts a stage, one asks whether a stop was requested.

A stop can only be honoured before swap.run. During the check nothing has been touched yet, so I return a fixed message saying the restore was stopped and the database files are unchanged. problem passes that message back as if it were a problem, and restore already returns whatever problem finds. During copying, a stop must throw away the copies made so far. The copy-failure path already does this with swap.recover(), so the stop does the same before returning the message. Copying the last file is followed by one more advance. If the user stops at that point, we still recover and do not swap. I won't check for a stop once the swap has begun.

On the UI side, restore gets a progress object from dialogs.progress(), passes it in along with DatabaseUseLock::UsualWait, and resets it before showing any message box, so the progress dialog is gone by then. The header comments should explain how the counts work and what a stop means. Tests can use ScriptedDialogs' stopProgressAt and progressStages to check several things. A full restore should record two stages, each with one step per file. A stop during the check should leave the live files untouched and return the stop message. A stop during copying should leave no stray copies and leave the live files unchanged.